A page that names a large block file many times, or patches in a large file many times, grows without bound while it is built. On a big site it can run the build out of memory. Separately, every block a page loads stays in memory after the page is built, so a block shared by a hundred pages costs its size a hundred times over. A page should stop growing at what a text file may hold, and the report should say which block or patch was left out. Building many pages should not keep every block's text alive.

Today CPage::PlaceBlocks loads every block the page names, pushes each into a list, and then wraps and appends their content into targets. Nothing limits the total. If one ten-megabyte block is named a hundred times, the page text reaches about a gigabyte. ApplyPatches behaves the same way. Each PATCH element is replaced by the named file's text and appended to `out` with no check on size. Also, once a block is placed, its m_strContent and m_tags stay on the CBlock, which the site keeps. A large site therefore probably ends up holding all its blocks in memory after BuildPages. I don't want that, because blocks are read again on every build anyway.

The limit should be the one a text file is already held to, kMaxTextBytes. I take it from markup/paths.h rather than inventing a new cap. The patch step can then include that header and the report header. In PlaceBlocks I keep a running total of loaded content. When a block pushes the total past kMaxTextBytes, I report "   Too much text, block not placed: " with its local path, release its text, and stop loading any further blocks. Stopping, rather than skipping just that block and carrying on, keeps the logic simple and bounded. The blocks already accepted still get placed. I measure on load because the wrapped output can't exceed what was loaded by much. In ApplyPatches the check goes before the append. If out.size() plus the content would exceed the limit, I report "   Too much text, not patched: " with the file name and break. The remaining PATCH elements stay in the text as they are, which a reader of the page can at least see.

For memory, a small helper clears m_tags and swaps m_strContent with an empty string, so the capacity is actually freed and not just the size. I call it after each block is wrapped into its target, and on the block that overflowed. I still need to check that nothing after PlaceBlocks reads a block's content, such as the print pages or the index. The comment in the new test says each page keeps its own text for print pages, so that data lives on the page and not on the block. Blocks named twice on one page come from the same CBlock. Releasing it after the first wrap could affect the second occurrence in the wrap loop, so that needs a look too. Load presumably reads the file again when the content is empty.

Edge cases are a single block already over the limit, which is refused at once, and APPEND="ON" patches, whose content includes the element's own text. The check uses the combined content, so those are covered.

The tests write a ten-megabyte block named a hundred times and a file patched a hundred times. They assert both report lines appear and that each output file stays within kMaxTextBytes plus a little slack. A second test builds a hundred pages that share a one-megabyte block, with BuildIndex off. It checks through /proc/self/status VmRSS that resident memory grows by less than 200 MB. The pages' own text accounts for about 100 MB, so the margin shows blocks are no longer kept per page.